If a run under another account, such as root, ever creates the high-score lock file, the owner's later games stop recording scores. The lock file ends up unopenable for them. Scores should keep saving for the owner even when someone else created the lock file.

take_lock opens highscores.lock in DATA_DIR with O_RDWR | O_CREAT and mode 0600, then retries flock until LOCK_WAIT_MS runs out. If another account created the file first, it belongs to that account with 0600. The owner's O_RDWR open then fails, fd is negative, take_lock returns -1, and add_score behaves as if it could not get the lock in time, so nothing is recorded. The descriptor is only used for flock, and flock does not need write access on the descriptor, so asking for read-write buys nothing. I'll open it O_RDONLY and create it 0644. Then a file left by another user is still readable and lockable by everyone. It stays empty, so making it world-readable exposes nothing. O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC stay as they are.

An existing 0600 file owned by another account still blocks the owner. Only new files get the wider mode, and fixing old ones probably needs a chmod or a manual cleanup, which I should note. A test should create the lock file with mode 0644 and no write bit for group or others, then check that take_lock still returns a usable descriptor and that add_score records the score.